Several Qt-facing helpers (QtText, MainGlobals, ValueRemoval, and others like BusyCursor and CaptionTable) sit under app/ even though they are UI infrastructure. They should live in a ui/ area, so the app layer holds only application flow. That keeps layering clear and lets other code reuse them without pulling in app/.

This file includes QtText.h, MainGlobals.h and logic/ValueRemoval.h from the app/ tree, next to app-specific headers like MainForm.h, LinkChoices.h and the pages headers. Those three headers are general UI helpers rather than application flow. The move puts QtText under ui/ and MainGlobals and ValueRemoval under ui/logic/. That departs from the existing app/ and app/logic/ split, since MainGlobals sat directly under app/. It means logic-ish helpers stay apart from plain Qt glue, rather than collapsing everything into one flat ui/ folder.

Every translation unit that includes these headers has to switch paths at the same moment, or the build breaks. That covers the MainForm branch files, the help and log view code, and the uisupport-based tests. BusyCursor and CaptionTable move with them. The new includes go at the end of the sorted block to keep alphabetical order. No behaviour changes. The real check is a clean build, plus the existing UI tests still compiling and passing. I still need to confirm the build files list the moved sources under their new paths.